Building the tally of names that matched nothing, and of how many distinct names the list holds, slows to a crawl when many names share a key hash. A pasted list crafted so that its names collide, or one where some names have no key at all, makes the tally compare names pairwise. A hundred thousand such names could stall the program. The tally should cost O(names log names) whatever the hashes are. It must give the same answers as now: the same distinct count, and the same missing names in list order, each reported by its first missing member.

Today `tally()` feeds every name through two `DistinctNames` chains, one for all names and one for the names not found. Each chain groups earlier names by key hash in an `unordered_map` with `next_` links. A new name is compared with every earlier name in its chain, and a keyless name with every name in every chain; keyless names sit in a list that every later name is checked against too. When a crafted list gives many names one key hash, or mixes keyless names with keyed ones, each add walks a long chain. The cost grows with the square of the list, and the header's O(names) promise only holds for well-spread hashes.

Hashing harder does not help, because the collisions come from the key itself. So I want to sort instead. I make a `Keyed` record of hash and index and sort on that pair. If any name lacks a key, every record gets hash 0, since a keyless name could equal anything and all names must then be ordered together. Within each run of equal hash I `std::stable_sort` by `collation_.order`. Sorting by index first and then sorting stably means that names which compare equal keep their list order, so each class of equal names begins with its earliest member. One more pass groups neighbours whose order against the group's first is 0. Each group adds one to `distinct`, and the group's first unfound member goes into `not_found`. The old code picked the same name: the first not-found name of each class. Sorting `not_found` at the end restores list order. This relies on `order` returning 0 exactly when `equal` holds, and on equal names always sharing a key hash. Both are already assumed by the slot layout.

The second cost is `found_`, an `unordered_set` of matched spellings. Hashing `u16string_view`s is fine, but dropping it keeps the found state next to the data it describes. Each `Group` gains `found_in_slots`, `found_entries` and `found_keyless` as `vector<bool>`, sized in `fill` only when `tracking_` is on. `count_in` has to take a non-const `Group&` and mark the slot or entry index it matched. For a single-name slot that index is the slot's offset in `slots`. A new `was_found(index)` goes back from a name to its mark. It picks the group the way `fill` does, by whether `find_unit` finds a separator. It then takes the slot for the name's key hash, or does a `lower_bound` by spelling over the run's entries or over the keyless entries. That depends on entries being sorted by spelling with each spelling once, which I should confirm in `fill`'s merge before relying on it.

There are edge cases. A slot without `kRun` is read straight from `found_in_slots`, which is only right if every name with a key lands in a non-empty slot. A name whose spelling matched through the short-name second chance is still marked by position, so that keeps working. If one spelling in a class was found and another was not, the class is still reported through the unfound one, as before. With tracking off, `tally()` returns early and the vectors stay empty.

Other things follow. The header drops `<unordered_set>` and this file drops `<unordered_map>`. The header comment has to state the new bound, and `count_in` and `was_found` need their declarations updated. The fuzzer should also reach the slow shape. A size byte of 0xFE can fill the text with a hundred thousand names of one key hash from a `colliding_names` helper. Smaller low bits of that byte can mix a few colliding names into the text, and a few into the items.

Tests should pin the distinct count and the exact `not_found` indices on lists with many hash-colliding names, under both case rules. They should also cover a list mixing keyless and keyed names that are equal under the collation. Another case should have a class where only a later spelling matched an item, so the earlier spelling must be the one reported. Finally, the order of `not_found` should be ascending by index.